The graticule's tick labels don't sit level with their tick marks. Their vertical position comes from a rough fraction of the font size, not from the text's real cap height, so they look off-centre next to other centred labels. They should be centred on their ticks. The vertical axis should also reach slightly less far.

Right now `drawTick` places each label with `drawText`, using a baseline of `y + style::kGraticuleLabel.size / 3`. That is a guess tied to font size. `drawTextCentred` already does this properly: it takes the baseline as `cy + capitalHeight(cr) / 2`. But it also centres horizontally, and the tick labels must start at a fixed x to the right of the tick. So I'll pull the vertical-centring step into a left-anchored helper and have `drawTextCentred` call it with its computed left edge, so both share one rule. `capitalHeight` reads the font from the cairo context, so the helper has to apply the style before measuring it. `horizontalLine` draws the tick at integer y, which probably fills the pixel row whose centre is at `y + 0.5`, so I centre the label there.

I'm also reducing `kVerticalReach` from 70 to 66. Since `kCentreY` is 80, that probably leaves more room at the top and bottom. I'll check the other places that use it. A test should render a tick label and confirm its cap height is centred on the tick row. It should also confirm `drawTextCentred` still places text where it did before.